Scanning a content for bridge exports can take quadratic time. Each "#[pymethods]" line that is followed by an "impl " line has its method block read to the end, and a block that never closes runs to the end of the content. A text made of many such unclosed blocks therefore makes auto_link crawl: tens of thousands of them take seconds, and a multi-megabyte input could take hours. The scan should take time linear in the number of lines. The exports it registers must stay exactly as they are now: each name keeps the position of its first find and the bridge kind of its last.

Today for_each_export goes through the lines and runs the ten tests on each one. For a "#[pymethods]" line whose next line starts with "impl ", it walks forward from i + 2 and keeps a running sum of '{' minus '}'. It stops at the first line that brings that sum below zero and emits every "fn " or "pub fn " line with a "(" before that point. Nothing bounds this walk except the end of the content. With n unclosed blocks, each one reads every line after it, so the total work grows with the square of the number of lines.

What auto_link keeps from all these finds is small. It writes cross_lang_exports_[name] on every find, so the last kind wins. The first find fixes where the name first appears. A repeated find of a name that is already an export changes nothing unless it is that name's last find. Blocks also have a shape I can use. A block that starts inside another block starts at a brace depth no lower than the outer block's start, so it ends where the outer one ends or earlier. Any two blocks are therefore either nested or apart. A block that starts after every earlier block has ended can be read in full, and all such blocks together cover each line once. For a nested block, the only finds that matter are its method lines for which it is the last block to hold them, which means the innermost open block at that line. Its "#[pymethods]" line comes later than those of every enclosing block, so its find is the latest block find for that method line. I drop the intermediate repeats, and they can change neither the position nor the kind. A jni or other find on a line between the two "#[pymethods]" lines still comes before the innermost block's find, so the pyo3 kind still wins there, as it does now.

To find block ends in linear time, I take prefix sums depth[x] of the balance of lines 0 to x-1. A block starting at s ends at the first k with depth[k+1] < depth[s]. A monotonic stack, run from the back, gives the next smaller depth for every x, so the block's lines are [s, lower[s] - 1). When no depth is lower, lower is n + 1 and the block runs to the last line, which matches the plain loop, because that loop breaks before testing the line that goes negative. A second sweep keeps a stack of open blocks and assigns each method line to the innermost open one, when that one is nested. All of this lives in a MethodBlocks class, built only when "#[pymethods]" occurs at all.

I considered two simpler ideas and rejected both. Skipping names that are already exports breaks the last-kind rule: a jni find between an outer block and an inner one has to be overridden by the inner block's pyo3 find. Stopping a block at the next "#[pymethods]" line changes which lines belong to the outer block. Neither keeps the output the same.

I keep the plain reading behind a BlockReading::Plain switch and add bridge_exports and bridge_exports_reference in depgraph::detail. Both return the registered view: each name in first-find order, with its last kind. The header needs a BridgeExport struct with defaulted equality. auto_link always passes Indexed. A fuzz target comparing the two readings probably belongs with this too.

The tests should pin down a few things. A jni find between an outer and an inner block ends as pyo3, and a jni find after a method line ends as jni. A "}" inside an inner block ends only that inner block. Blocks that close one after the other stay apart. The set also needs an inner block that closes at once and a block on the last lines. On top of that, randomly generated contents that open, close or never close blocks must give the same result from both functions. Finally, a large run of unclosed blocks must finish quickly and register only "m" as pyo3.